Two rotation constructors give poor results near their edges. Building a quaternion from a rotation matrix returns the raw textbook values, so a slightly noisy matrix (float32 storage, accumulated error) gives a non-unit quaternion. Huge entries can overflow, and a NaN entry has no defined result. The shortest-arc rotation between two vectors loses accuracy as the vectors approach opposite, snaps to a fixed half turn below a threshold, and fails outright for very large or very small vectors. Both should return a unit quaternion within a few ulps for any finite input, and a clear NaN otherwise.

Right now `from_rotation_matrix` picks the branch with the largest of the trace and the diagonal entries, takes a square root, and returns the four components with only a sign flip so that w >= 0. It never normalises, so the result is exactly as unit-length as the matrix is orthogonal. A zero matrix gives (0.5, 0, 0, 0). A NaN falls through the strict comparisons into whatever branch it lands in. Entries near the top of the double range make `(1 + m00) - m11 - m22` and the sums over D overflow. `from_two_vectors` normalises both inputs with `normalize`, forms s = ua + ub, and below dot(s, s) < 2^-52 returns a fixed half turn. Its own comment says that half turn misses b by about |s| radians, while above the threshold the rounding in s tilts the axis by about 2^-52 / |s|. So near-opposite inputs get an answer that is off by up to about 2^-26. A squared length that overflows normalises to zeros, which gives NaN.

For the matrix I want to keep the branch logic and its documented tie behaviour, and add a normalisation at the end. The branch argument is at least 1 for every finite matrix: the trace wins only when it is >= 0, and a diagonal entry wins only when the other two sum to at most it. So n >= 0.5 and the division is well conditioned. Non-finite entries return four NaN up front. When the largest entry's exponent exceeds a fixed threshold (MATRIX_SCALED_FROM = 500), I scale by a power of two first. That is exact, and the result is normalised anyway, so the scale drops out. Normalising gives the quaternion of the branch, not the nearest rotation. I accept that and say so in the comment. The determinant is not checked here. I am adding a range-safe `determinant` computed on the scaled matrix so the caller can refuse a non-positive one with the right sign even when the value overflows. Whoever calls `from_rotation_matrix` probably needs to be updated to use it, and that still needs a look.

For two vectors I drop the threshold entirely. I scale each vector by a power of two so its largest component is in [0.5, 1), which removes overflow and underflow from the squares. Then I take ls = |ua + ub| and ld = |ua - ub|, which are 2cos(t/2) and 2sin(t/2), sums without cancellation. The axis comes from the cross product of the scaled inputs themselves, computed with Kahan's fma difference of products. A cross of the rounded unit vectors would not stay perpendicular to the inputs near parallel or opposite. Dividing ls and ld by h = sqrt(ls² + ld²) makes the result unit length. A helper `direction` does the same scale-then-divide normalisation for the axis. I considered simply lowering the threshold or refining s, but any fixed cutover leaves a band of error, and the half-angle form has none.

The only remaining special case is an exactly zero cross product. With ld < ls the inputs are exactly parallel and I return identity exactly. With ls < ld they are exactly opposite and I keep the half turn about cross(ua, X) with the existing 0.9 axis switch. If neither holds, the input was zero or non-finite, and I let the NaN flow through `direction`.

`std::fma` is correctly rounded everywhere, so the bits should match across targets. I need `<algorithm>` for `std::max`.

Tests should cover these cases:
- Equal and parallel vectors give exactly (1, 0, 0, 0).
- Exactly opposite vectors give w = 0 and an axis perpendicular to a.
- Vectors one ulp from opposite give a rotation whose image of a matches b to a few ulps.
- Components near 1e300 and subnormal components work.
- A zero vector or a NaN component gives NaN.
- For matrices: unit norm for a float32-rounded rotation, four NaN for a NaN or infinite entry, and a correct quaternion for a rotation scaled by 2^600.
- `determinant` has the right sign for huge and tiny matrices, and returns NaN for non-finite ones.